`Node::attributeText` does its full name preparation on every call: it finds where the name ends, checks whether it is ASCII and may convert it from CP1252. It does this even when the node has no attributes to search. The skin reader calls this lookup often, so I want it cheaper for nodes with nothing to find. The results must stay exactly the same, including the NUL cut-off, CP1252 names and first-match order.

Right now the function returns early only when `element_` is null. For every element, including ones with an empty `attributeTexts_`, it walks the name byte by byte to find the first NUL and to track an `ascii` flag. A non-ASCII name goes through `kit::cp1252ToUtf8` before the loop over `attributeTexts_` even starts, and that loop then finds nothing. I want the guard to test what the search actually depends on, which is `attributeTexts_.empty()`. That covers both an attribute node and an element without attributes. I should still confirm that only elements ever fill `attributeTexts_`, so that dropping the `element_` test changes nothing for attribute nodes.

For the name itself, I cut it at the first NUL with `std::memchr`. I then decide ASCII by OR-ing all remaining bytes together and testing whether the result is below 0x80. That loop has no branch and no early exit, which seems fine for short attribute names. It gives the same answer as the per-byte flag, because it only looks at bytes after the NUL cut. The comparison loop stays as it is.

A test should cover several cases. A name with an embedded NUL must match on its prefix. A CP1252 name with high bytes must still find its UTF-8 attribute. An empty name, an element with no attributes and an attribute node must all return an empty variant. With duplicate names, the first one must win.